Building a raylib mesh from mesh data grows its vertex, normal and texcoord arrays one element group at a time. A growing array can end up holding up to twice what it keeps, so large meshes waste memory. Each array should be allocated at its final size.

Right now NewMesh walks Positions, Normals and Texcoords and inserts three, three and two floats per element into m.vertices, m.normals and m.texcoords. These vectors start empty, so they reallocate as they grow, and capacity can end up well above size. Every final size is already known before the loops run: three floats per position and per normal, two per texcoord. So I will reserve exactly that much first. This is the same approach the merging code takes when it sizes its MeshData arrays ahead of time. I don't need shrink_to_fit after the fact, because reserving up front also avoids the repeated copies.

Normals and texcoords are sized from their own arrays, not from vertexCount. If one of them is empty, its reserve is zero and nothing changes. Indices and the triangleCount logic stay as they are. A test should check that each array's size is right for a given mesh, and ideally that capacity equals size afterward.